Text that operators type, such as server addresses, server names, script text and other command parameters, goes to the terminal inside the AT command line without any escaping. A comma, a double quote or a control character in it silently splits a field, ends a quoted value early or breaks the line. The terminal then stores something other than what was entered, or the exchange fails in a confusing way. Replies have the same weakness: a stored value that contains a quote is read back wrong and nobody is told. Such input should be refused with a clear message naming the character, and such replies should be reported.

Today TCommandParams::Add only converts UTF-8 to windows-1251 and pushes the bytes. AppendQuotedRaw wraps the bytes in double quotes with nothing checked. BuildLine joins whatever is there. The wire has no escape mechanism. So a comma in an unquoted field becomes two fields, and a double quote in a quoted field closes the value early. A CR, LF or any other byte below 32 either ends the line or is dropped by the terminal's line assembly, as the receive side of this class does with bytes 0..31. On the reply side, SplitFields treats every quote as a toggle and drops it. A value that held a quote of its own therefore comes back spliced, and the caller never knows.

For outgoing data I want to refuse the bad bytes at the point where they enter the parameter list. That is where I still know which field was meant. Add refuses a comma, a double quote and anything below 32. AppendQuoted and AppendQuotedRaw refuse a double quote and anything below 32, because a comma inside quotes is fine. Nothing gets appended on refusal. AddRaw stays unchecked on purpose, since it carries packet data that must travel exactly as given. That is why BuildLine also gets a final check: no byte below 32 in the finished line, and no line longer than kMaxLineLength. The reason for the length limit is that the echo of a longer line would be discarded as noise by our own receiver, so the command could never complete. I am moving that limit into a shared header as kMaxWireLineLength so that callers validating text up front use the same number.

I prefer to refuse rather than escape or strip. The terminal has no escape syntax, and silently altering an address or a PIN would be worse than an error. The messages go into new constants, such as kBadParamCharText, followed by ": " and the character, and kLineTooLongText with the length and the cap.

For replies, SplitFields changes to return bool. A closing quote must be followed by a comma or the end of the input, and no quote may be left open at the end. Otherwise the value contained a quote. I track this with a "just closed" flag rather than by reparsing. The fields are still appended so that callers can inspect them, but the reply parser should turn a false return into a new result code, kResultBadQuote (1006). Its text is the reply quoted up to 60 characters, and ResultCodeText needs a case for it. Script packets are the exception. Their answer is one quoted text read whole through AnswerText, and inner quotes are the script's own characters. So TCommand gets a TextAnswer flag that Reset clears and ReadScriptPacket sets.

Callers have to follow. Script writing needs its own preparation: after StripScriptText, a TAB outside an apostrophe string becomes a blank, and the rest is checked, with errors naming "Сценарий ввода N". Server parameters should be validated before EnsureActiveSystem switches anything, so a bad name fails before any command is sent. Other writers of free text probably need the same up-front check. That still needs a look.

Tests should pin down several cases. Add refuses a comma, a quote and a TAB, and leaves the list untouched. AppendQuoted accepts a comma but refuses a quote and a CR. AddRaw passes everything. BuildLine throws for a control byte coming from raw data and for a line one byte over the cap, but not at the cap. SplitFields returns true for "5," and for "a,,b", and false for a quoted value followed by a letter or for an unterminated quote. A reply with an inner quote gives 1006 unless TextAnswer is set. Reset clears TextAnswer.